The CLI test file builds its own synthetic MP3 frames from local helpers: a big-endian writer, a single-frame builder, and a 128 kbit/s frame run. Other tests, such as the new tag-writing cases for non-MP3 input and files that change mid-write, need the same fixtures. Keep one shared copy so all tests build identical input.

Right now this test file defines be32, frame, the k128 header constant (0xFFFB9064, MPEG 1 layer III, 128 kbit/s, 44.1 kHz, joint stereo), k128Length of 417, and frames, which repeats a frame n times. They sit next to the ID3v2 header helper and runInfo. The tag command now reports TagWrite::NotMp3 and TagWrite::ChangedWhileWriting, so its tests will probably need these same byte builders. Copying them would let the two copies drift apart, for example in the frame length or header bits.

I'm moving these helpers into a shared support header, mp3fixtures.h, next to support/cli.h, and including it here. The names and signatures stay the same, so the callers in this file don't need to change. The zondari::test namespace in the header has to match the existing using-directive. The ID3v2 header helper stays local for now, though it may be worth sharing later. No test behaviour should change. The existing info tests should still pass unchanged, because the frame bytes they build are identical.